The list-name combo box setup reaches into the box's completer to force inline, case-insensitive completion. That only repeats what an editable combo box probably already does, and it depends on a completer existing at that moment. Inline completion regardless of case should keep working with simpler setup.

In CreateControls, after setting the insert policy, visible item count and italic font on CbListes, the code calls completer() twice. One call sets InlineCompletion and the other sets CaseInsensitive matching. As far as I recall, QComboBox builds its own completer when it becomes editable and gives it exactly these settings, so both calls are probably redundant. They also dereference completer() without a check. If the box were ever not editable at that point, completer() would likely return null and setup would crash. I still need to confirm that CbListes is made editable before this point.

My plan is to drop both calls and rely on the default behaviour. A short comment will record that inline, case-insensitive completion is expected. Nothing else in the file uses QCompleter, so its include can go too. I considered a guarded call on completer(), but it would keep redundant configuration for no gain. A test should type a lowercase prefix of an existing list name and check that the edit text completes inline to that name.